The end-to-end test helper that starts the real krnsim binary and reads its "listening on HOST:PORT" line only builds on POSIX systems. It relies on poll and read from the Unix headers, so the krnsim end-to-end tests cannot be compiled or run on Windows. We want the helper to build and behave the same on Windows, and its comments should say how stopping the process differs there, since the project now targets Windows as well.

Today the helper includes poll.h and unistd.h directly. While it waits for the port line, it builds a pollfd on the child's output descriptor, polls it with the time left before the 10 s deadline, then calls read into a 256-byte buffer. None of that exists on Windows. The process wrapper behind process_ probably already knows how to spawn and talk to a child on both platforms, so the wait and the read should go through its portable helpers, WaitReadable and ReadPipe, rather than raw syscalls. That removes the POSIX headers from this file. I will not add a second #ifdef path here. WaitReadable takes a pair of descriptors with -1 for the unused one plus a ready array, so I pass {fd, -1} and ignore the flags. The return type becomes long instead of ssize_t, because ssize_t is not standard on MSVC.

The loop logic stays as it is. A failed wait just goes round again, and the deadline check still ends it. A read of zero or less still reports that krnsim ended before listening. The comments on the class and on Stop() need to say that on Windows the child is killed at once instead of getting SIGTERM first. A test should still start a scanner sim, parse the port and build the Path on both platforms. It should also check that bad options give the "ended before listening" error and not a hang.